Some source files don't match the project's formatter settings. Lines run past the column limit, calls are wrapped where they would fit on one line, and the comment alignment in `WriteOptions` is off. This leaves formatting noise in every diff and makes a format check fail. I'd like the code brought to the configured style everywhere, including the JSON storage tests, with no change in behaviour.

In the JSON storage test, two statements break the style. The `EXPECT_EQ` comparing `write(v, {.sortKeys = false})` against a freshly built `Value::object` is wrapped at an odd point. The `std::sort` call over `o.mutableMembers()` with its lambda sits on one line that is clearly longer than the others. In other places short bodies like `Value::find` and `Value::push` are spread over three lines, and parameter lists are split where they would fit on one line. All of this looks like formatter output that never got applied consistently, rather than a deliberate choice. Hand-editing only the test would leave the same mismatch in the writer, the profile code and the headers. So I'm running the formatter over every affected file rather than fixing these two spots.

The work is whitespace and line breaks only. No token, argument, string literal or option should change. The `requires` clauses on `Key`'s constructor and the integral `Value::number` template move onto the declaration line, and the `if constexpr` branches are rewrapped. I'll check these still compile the same way. The existing tests are the check: everything should build and pass unchanged. A formatter dry run should then report nothing left.